Verifying a signed reply from the update server gives back only a yes or no, with the reason passed out as free text through an optional string pointer. The update check decides whether to refuse a reply by testing whether that string is empty, and the tests can only assert pass or fail, not which kind of failure happened. I want reply verification to report a distinct result for each kind of failure, the way package verification already does, with the human-readable reason produced separately for the log. Then callers and tests branch on the result itself rather than on text.

Right now ReplySignature::verify has three ways to fail: the reply is not signed, the signature element is malformed, or no trusted key signed it for this nonce and query. Each goes through a small fail helper that writes the text into the caller's QString and returns false. UpdateCheck::exchangeWithServer keeps a QString called forged. It fills it itself with "no nonce could be made" when the nonce is empty, otherwise lets verify fill it, and then refuses the reply whenever that string is non-empty. So the decision depends on whether a message exists, and the test can only check a boolean.

PackageVerifier already has the shape I want: an Outcome enum returned from verify and a static message(outcome) for the text. I'll give ReplySignature the same thing, with Valid, Unsigned, Malformed and NotForThisExchange, and a static message that returns the old wording for each failure and an empty string for Valid. I prefer this to keeping the bool and adding an enum out-parameter, because the returned value carries the whole result and it matches the pattern already used here. PackageDownload::verifyPackage gets the same treatment: it returns the verifier's outcome, and the text is made only where the failure is reported.

The empty-nonce case has no outcome of its own. Without a nonce there is nothing a reply could have been signed for, so I'll map it to NotForThisExchange and say so in a comment. That changes the logged wording for that case, which is acceptable. The header comment loses its mention of why. In the server test I'll compare against the exact outcomes: Valid for the matching nonce and NotForThisExchange for a fresh one. Cases for Unsigned and Malformed would be worth adding too.